The concurrent-decode test only checks two particular fixture files decoded side by side. That leaves most loader families untested under concurrency, and a shared-state bug between two families once went unnoticed (Phase One and Hasselblad shared a bit reader). I want every loader family the camera fixture writers produce to be decoded on two threads at once, both beside a copy of itself and beside a different family, and each result must match byte for byte what that file gives when decoded alone. The suite must stay fast enough to run routinely.

Today the test file has one fixture, DecodeTogether, that prepares a list of paths and decodes paths_[0] and paths_[1] alone, then on two threads for kRounds rounds, and compares the images. The thread is started inline with a lambda, so nothing makes the two decodes begin together. The second decode may well finish before the main thread's decode gets going, and then the test never truly overlaps the work. It also covers only the loaders those two files happen to use. A shared static in any other loader, such as a bit reader left at namespace scope, would pass.

I want a helper, decode_at_once, that runs two decodes on two threads and holds both behind a std::latch of two until each thread has arrived. That gives real overlap, and both the old test and the new one can use it. The old test's loop body becomes a call to it, and its assertions stay the same.

For coverage, the camera fixture header provides every_camera_file(), which I can iterate over. Each file is written twice into a TempDir, once under its own name and once with a "copy_" prefix. It is decoded once alone, and that result is stored for both paths in a map keyed by path. The pairs are each file beside its copy, which catches one family's state being shared between two of its own decodes, and each file beside the next in the list, wrapping around with modulo. The wrap-around gives every family at least one cross-family neighbour without the quadratic cost of all pairs. I prefer this to a full cross product for the same reason. The alone decodes are already computed, so each pair costs only the concurrent run.

Cost matters. Two of the fixtures are known by their size alone and hold megabytes of samples. I skip anything above kLargestFile, set to 1 << 20, and I use kFamilyRounds of 1 rather than kRounds. I also add a half_size parameter to decode that sets half_size_output on the DecodeState. The loaders still read all their data, which is where shared-state bugs would show, while the steps after loading do about a quarter of the work. The alone reference must use the same half-size setting, or the comparison means nothing.

There are edge cases. Some fixtures may not produce an image at all, or the decode may not write anything. So I compare written against the alone result with EXPECT_EQ instead of asserting it is true, and I compare image strings with EXPECT_TRUE(==) so that a mismatch doesn't dump megabytes into the log. SCOPED_TRACE names the pair so a failure points to the two files. Structured bindings from decode_at_once return copies, so the comparisons are against stable values.

This test probably pairs with the input layer's new loader-time end-of-file reporting, which touches the reads every loader makes. The JPEG source's fill now reads ahead without counting as a loader's overrun. Any per-decode state that change introduces has to stay per-decode, and this test should pin that down. It should show each family deterministic under concurrency, against itself and against a neighbour, with outputs identical to the single-threaded run.